The usage text builder in the command-line tool is not laid out the way the project's formatter wants it. Two concatenation expressions break their lines in spots the formatter would change. Reflow them so that running the formatter leaves the file untouched, with no change to the help text that is printed.

In usageText the interval paragraph ends with a concatenation. Right now it has a line break before " (default ", so the listed(kIntervalChoices, ...) call sits on a line with a trailing +. The KIND paragraph inside the QUORVANE_CLI_PLOT block starts on the same line as text += and then continues in a deeper hanging indent. The formatter probably packs these operands differently: it keeps " (default " on the listed(...) line, and it breaks right after += so the whole right-hand side indents as one block. I am changing whitespace and line breaks only. The string pieces, the lambdas and the order of operands all stay exactly as they are.

Since nothing about behaviour changes, no new test is called for. Any existing check that compares the usage output, with and without the plot option, should still pass unchanged. Running the formatter again on the file should produce no further edits. It is also worth a look at whether other files need the same formatting pass.